Result file names always carry the source's extension, so a result written in another format, such as FLAC from an MP3 source or an explicitly chosen format, would get a misleading name. The name should end in the result format's extension while the title and settings parts stay the same.

The name builder composes a title, the pitch, time and index parts, and an extension. Today's rows only cover results that keep the source extension: "Song.wav" gives "Song P1.50 T1.50 2.wav", and "/m/take.one.wav" keeps "take.one" as its title. Now that processing can write FLAC for a lossy source, or a format picked with --format or in the settings, the builder needs to use a given result extension in place of the source's. I prefer a plain extension setting on NameBuilder that the caller fills from the chosen format. That keeps the builder unaware of which format maps to which extension.

A test should pin down the edge cases. An upper-case ".MP3" is dropped completely, so "a.MP3" gives "a P1.50 T1.50 2.flac". Only the last dot-part is stripped, so "a.b.ogg" keeps "a.b", including when the parts go before the title. A dot in a directory such as "/m.x/take" must not be read as the file's extension, so the new extension is appended to "take". The existing rows must keep passing unchanged.